Our two HTTP readers, the push parser and the stream reader, do not agree on what a message is. Each parses the first line its own way. The stream reader guesses request or response from whether the line starts with "HTTP/". Each decides separately where the body ends. Loose first lines pass, header values with NUL bytes pass, and a bad chunk-size line is logged raw. I want one strict reading of the first line and of the body's end that both readers share. Request or response should come from the caller's role, not from the bytes, so the two readers cannot split one message differently.

Today the framing file holds the small checks the readers share: `CheckRequest`, `CheckHeaderName`, `CheckNoBareCr`, `CheckStatusCode` and `ParseChunkSize`. The push parser splits its first line itself with a private `SplitNext` and `ParseU32`. For a response it takes the version and the code and checks the range. For a request it skips two blanks and parses whatever follows as the version. The stream reader has its own `CheckedStatusCode` built on `StatusCodeFromFirstLine`. It decides it holds a response when `FirstLine_.StartsWith("HTTP/")`, and it ignores whether `Headers_.Load` reached the end of the head. Two readers with two rules can frame the same bytes differently, and that is the real problem.

So I am moving first-line parsing into the framing file as one function that takes the line and an `EHttpMessage` supplied by the caller. It keeps the loose split first, so the existing failure texts stay: "expect 'HTTP/'", the Split field-count messages with their locations, and "http status code out of range". Then it checks the exact shape. A request needs a method token, a non-empty target with no blank in it, and then exactly "HTTP/" digit "." digit. A status line needs that same 8-byte version, a blank, three digits, and then either the end of the line or a blank. Every failure is wrapped as "Cannot parse first line: " with the cause and the first 80 bytes, quoted and escaped.

I could have just tightened each reader separately. But the copy in the push parser is exactly how they drifted apart, so `SplitNext` and `ParseU32` move over with the parser. The token table from `CheckHeaderName` becomes a plain `IsToken`, because method names need it too.

Deciding where the body ends also gets one home. `CheckRequest` becomes `Body(type, status)`:
- A request keeps the refusal of any Transfer-Encoding other than a lone final "chunked".
- A response with status below 200, or 204, or 304 has no body, whatever its headers say. A 304 may legitimately carry a Content-Length.
- Otherwise chunked wins. Content-Length counts only when no Transfer-Encoding is present.
- Anything else means no body for a request, or reading to the end of the stream for a response.

Note that a response with Content-Length plus a non-chunked coding runs to the end.

`CheckHeaderName` becomes `CheckHeaderField`, which also refuses a NUL in the value. `ParseChunkSize` quotes the peer's line in its error so raw bytes never land in a log.

Other work follows from this. The stream reader's constructor needs the message type and must throw "incompleted http message" when the head is cut off. The push parser needs to map its `Type_` onto `EHttpMessage`. Every caller of the renamed checks needs a look. The test-only body-limit hooks in the push parser go away with this.

Tests should pin down:
- "HTTP/1.1 204 No Content" read as a request throws.
- A status of 600, a two-digit code, "HTTP/1.10", and a request with a blank in the target all fail with the wrapped message.
- A bare "HTTP/1.1 200" with no reason phrase passes.
- Each `Body` case, in particular a 304 with Content-Length and a response carrying "gzip" alone.
- A NUL in a header value is refused.
- The escaped chunk-size message, for example with a CR in the line.